When a song is opened in the trim window, it shows nothing for the sound. The window should draw the song's sound outline over its whole length, with the trimmed-off parts shaded. It should open again without decoding the file each time, and redraw when the item's source changes.

Right now a media item carries its trim, tags and album-image track, but nothing about its sound. So the trim window has no picture to show for an audio-only item. An outline is costly to make, because it means decoding the sound. I want to keep the result on the item so that reopening the same song can draw it at once. Keeping it in the window would lose it on close. A global cache would have to be keyed and evicted separately. The item is already copied whole, so copyOfFileItem must carry the outline along with it.

A stale outline is the risk. If the source, the part of the sound or the widget's column count changes, the outline no longer fits. So it records its input, start, span and peaks, and a matches check also rejects an empty outline. It is not an edit, so it should not count toward edit state. The test should pin several cases: a song gets outlined, reopening it shows the outline at once, a changed source is outlined again, and a film never is.